Some UI tests deliberately keep a reply slow while they pull, tap or pick an image, then check what the screen does before the reply lands. The personal-information avatar test is one. These tests should hold reliably: the late answer must stay out until the test has made its checks, so the stale-reply behaviour is really exercised.

Right now the avatar test answers the record request after a 1.5 delay. It pulls the information table, waits up to 0.3 for the new load request, checks the overlay is empty, and picks a new photo from the album. All of that moves the simulated clock. Whether the slow answer lands before or after the pick depends on how far those steps advance time, so the test can pass without proving that the older load never brings back the first avatar. The other tests with the same shape (message centre, trade records, investments, more-info, luck money, invest detail) have the same weakness.

I'll use the driver's whileAnswersAreOut helper, which returns a guard. I hold the guard in a scope around exactly the steps that must happen while the answer is still pending, and release it before checking the second image address and avatarAddress. A scoped guard beats tuning delays because the boundary is written into the test. The test still has to confirm that, once released, the stale answer does not overwrite the newer avatar.